The Russian entity model used for redaction currently computes in whatever precision the CPU gets by default, the same way the speech engine does. On machines where that default is bfloat16 or int8, the entity labels drift away from the float32 ones by more than we can accept: fewer than 99.5 % of tokens keep their float32 label. Redaction decides what gets hidden, so this drift matters. The entity model should run in float32 on every CPU unless the user explicitly forces another precision through the existing precision setting. A forced precision should still load and give labels close to float32.

Today the RuNERModel constructor hands CompiledModelCache::loadCompiled only the package directory and the compiled directory. The precision is therefore left to the cache. Probably that means Precision::chosen(), which combines the CPU flags with the environment setting and prefers a reduced precision when the hardware supports one. That is the right trade for the large speech encoder, where speed dominates. For token classification it is not: each label is an argmax over a few logits, and small numeric shifts flip it. On a random-weight model the agreement with float32 falls below the 99.5 % a default would need, in both bfloat16 and int8.

I don't want to ignore the setting and hardcode float32. The setting is how a user or a benchmark chooses a precision on purpose, and it should still reach this model. What I need is to tell "the user asked for X" apart from "the CPU would pick X". So Precision gets a forced() helper. It returns the named precision only when the environment setting is present and names a valid one, and otherwise returns nothing. The constructor then passes forced().value_or(float32) to loadCompiled. A setting that is set but does not parse as a precision name also falls back to float32, which is the conservative outcome. Each precision compiles into its own cache, so switching the setting between runs recompiles rather than reusing a stale float32 build.

While I'm in ComputePrecision, the compiled-record parsing and writing in MLModel fits better there as CompiledRecord::parse and toJSON. Then nlohmann/json lives in one place, and MLModel only wraps parse errors with the file name in an MLError. The failure message keeps the same "has no valid" wording for a missing or invalid field. I should check that the header declares CompiledRecord at namespace level, since MLModel's readCompiledRecord signature now names it unqualified. I also need to confirm that RuNERModel exposes a precision name for the test to read.

The test needs a pack that behaves like a real vocabulary. The fixture's pack generator gets a "random" kind with a 30000-word vocabulary. From that I build 2,000 turns of 6 to 30 pseudo-words with a fixed seed. The test first pins that, with no setting, precisionName is "float32". That is the core behaviour: the default no longer depends on the CPU. With bfloat16 and int8 forced, the name must match the forced value, and the label counts must match the float32 run exactly.

Agreement must be at least 98 % of the labels. I print the exact counts so drift is visible. To keep the comparison meaningful, I assert more than 30000 labels and that not every label equals the first one, so a degenerate all-"O" model can't pass trivially. Other tests run in parallel, so I configure the runtime for two threads to stay steady under oversubscription.